Reports the program writes beside the table, such as error.log, should always end up as an ordinary file holding exactly the new text. If the name is already taken by a folder, a link a neighbour made on the share, or a FIFO, the write should be refused and that name left untouched.

The existing file-system tests cover the general write path, which either replaces or appends. I don't think that path guards against a name that is not a plain file. If a folder, a symbolic link (live or dangling) or a FIFO sits under the report's name, we could write through the link into someone else's file, create the file the link points to, or block on the FIFO. I want one helper, replace_plain_file, that returns 0 on success or an OS code on refusal. I prefer this to tightening the general writer, because appending callers probably have different needs. truncate_if_exists and File::create need the same refusal, and the POSIX-only test covers all three.

Here the test pins down the portable cases. A first write creates the file. A second, shorter write must leave only the new bytes, with no tail of the longer first text. A folder under that name must give kOsAccessDenied and still be a directory afterwards.